When a stored row is cut off partway through a multi-byte pixel, `sample` leaves that column unchanged, but `decode` produces something from those partial bytes. Scaled or sampled output therefore disagrees with a full decode at the truncated pixel. It should match whatever `decode` gives.

Today `sample` computes `present` as the count of whole pixels the stored bytes hold. It only writes row[x] when columns[x] is below that count, using `pixelAt`. A column that falls on the pixel the row is cut inside of gets skipped. `decode` apparently does something with a trailing partial pixel, so the two paths diverge exactly there. I want `sample` to defer to `decode` rather than teach `pixelAt` about partial bytes. That keeps one definition of what a truncated pixel means, whether that is a partial fill or nothing at all.

So when columns[x] equals `present` and the format is multi-byte, I hand `decode` the tail of `stored` starting at `present * bytesPerPixel`, with a one-element subspan of row. For sub-byte formats, `bytesPerPixel` is 0, and `present` already counts every pixel whose bits are there, so those stay as they are. Columns past `present` remain untouched. A test should check, for 16/24/32-bit formats, that each stored length ending mid-pixel gives the same `sample` output as `decode` at that column, including when the tail is empty.